When a subscribed reader signs out while the subscriptions view is showing, the newest list still holds the answer it fetched for that reader. Coming back to it, the signed-out user sees the previous reader's rows. Signing out should leave the newest list without them.

On sign-out, followReader already clears the pages and navs of the members lists, drops their subscriptions and falls back from the Subscribed sort. The newest list, a NewTopSearch, is a different case. It keeps the raw answer in m_newDictionary and m_topDictionary, and updateCellData rebuilds page 1 from whichever of these the chosen order picks. So even if its page is emptied, the next refresh or order switch can probably rebuild alice's rows from the kept dictionaries. Clearing pages alone is not enough. The kept answer itself has to go.

I'll give NewTopSearch a method that resets both dictionaries to an empty Value. I'll call it from followReader in the sign-out branch. Resetting both orders, not just the current one, covers a later switch between new and top.

The test loads page 1 of newTop as alice and checks that it is non-empty. It then moves to Subscribed and signs out with followReader(0). It checks that list() is newTop again and that page 1 of newTop is empty.